Building the A-matrix reduces [M^T | I] to reduced row echelon form twice, once for the stoichiometry matrix and once for its transpose, and it reduces every row fully. Only the bottom rows matter there: the ones with no pivot among the first m columns, which become the null-space basis. The rows above keep being eliminated against every later pivot, which is wasted work on large networks. I want that reduction to skip the rows nobody reads. The count and the basis rows must stay bit-identical to today's result, for every panel width and thread count.

Today rref_with removes each pivot column j from every row except the pivot row r, so k runs over all of 0..nrows-1. The panel path works the same way. Panels eliminates inside the panel for every row, then the step that applies the panel updates all rows that are not its pivot rows, and catch_up brings each pivot row of the panel up to date. nullity() builds [M^T | I] in work, calls rref on it, and counts the bottom rows whose first m entries are all zero. construct_A then reads the identity part of those rows. Everything above them is reduced to full rref and then never looked at.

The saving rests on one fact. A pivot row r is read by other rows only at its own step. Later steps read their own pivot row, never an older one. Pivot columns also rise with r. So once a row's pivot lies in the first settled columns, the rows after it never need it again, and those rows form a prefix of the matrix. I keep a counter, dead, and set it to r + 1 after each pivot whose column is below settled. The elimination loop then starts at dead and not at 0. A per-row flag would also work, but the prefix is free and keeps the loops contiguous. The rows from dead on go through exactly the same operations in the same order, so their bits match rref(). A zero settled gives plain rref(), so rref becomes a thin wrapper over an entry point that takes settled.

In Panels I track dead_ across panels in the same way, using the global column j0_ + jj. The step that applies the panel has to skip the rows that were already settled when the panel began, so I record dead_before_ at its start. The mapping from q to the other rows shifts by that value: others = nrows_ - T - from. Rows from from up to first-1 come before the panel's pivot rows and the rest come after. This only works if dead_before_ never exceeds first, which holds because settled rows are earlier pivot rows. Pivot rows that become settled during the panel skip catch_up, so the loop starts at max(first, dead_). Those rows are left partly reduced. I still need to confirm that the apply step takes nothing from their trailing columns that skipping catch_up would change. The bitwise tests should settle that.

An edge case is a pivot that is not finite. nullity() looks for a nonzero among the first m columns. A settled row keeps its divided pivot, which is 1, or NaN when the pivot was not finite, and never zero. So the count is unchanged, and I note that next to the loop. A settled boundary that falls inside a panel, and settled at 0 or at ncols, also have to give the right results.

Elsewhere, nullity's body becomes a shared helper that takes settled, and nullity passes 0. A new entry point passes m, and construct_A calls it for both reductions. rref_panels gets a trailing settled parameter with a default of 0, so existing callers keep working. The header has to describe the contract: only the rows with no pivot in the settled columns are guaranteed to carry rref() bits.

The tests should reduce [S^T | I] with rref_pivotwise as the reference. Then, for several panel widths (1, 3, 8, 32, 1000) on one and two threads, plus the automatic path, they should check that the number of rows led by zeros matches the reference. They should also check that every bit of those bottom rows matches. Running this over stoichiometry-like matrices, random doubles and rank-deficient ones with exact cancellations covers the boundary inside a panel.